The dynamic webhook store tests still expect the store's module to appear as a `target=agent_runtime::dynamic_webhook_store` key/value inside the rendered error text. The logging now records the target as a separate attribute of each line, so these expectations are stale. The tests should check the rendered text without the embedded target, and separately confirm that each failure line comes from the store's own module target.

Right now `failure_line` builds the expected text as "dynamic webhook <op> failed target=agent_runtime::dynamic_webhook_store error=<query failed text> tenant_id=… name=…". The list case spells out the same prefix inline. `expect_neutral_answers(cases, logs_)` compares only the level and the text. Once the logging layer carries the target as its own field on a captured line, the text no longer contains `target=`, and these expectations break. Simply dropping the substring would also stop us from checking the module at all, and that is a real regression in coverage. So I'll strip `target=…` from both the helper and the list line. Then I'll pass "agent_runtime::dynamic_webhook_store" as a third argument to the shared `expect_neutral_answers`, which now asserts `lines.back().target` alongside the level and text.

The schedule store test gets the same treatment with "agent_runtime::schedule::store". The shared helper's level comparison moves from spdlog to `agent_log::Level::error`. Every case goes through the same check: create, get, list, delete and touch ("touch last_fired") against a dropped table. Each should answer neutrally, emit exactly one new line at error level with the exact expected text, and carry the store's target. The list case is the one that has no tenant_id or name fields.